When the app closes with unsaved edits to the stock code list, those edits are lost. The list should be able to come back on the next run as unsaved changes: shown in the tree and marked modified, with the list file left untouched until the user saves.

Today the tree can only be filled by PopupMenuCodeEditorClick, which reads the file, parses it through CheckListFileText and ParseStockCodeFile, builds the groups, and then calls SetModified(false). Serializing the tree only happens inside PopupMenuCodeSaveClick, where it goes straight to ReplaceFileContents. So nothing outside can take a copy of the current state, and nothing can put a kept copy back. I will split the parsing and display into ShowListBytes, which takes bytes rather than a file. The editor-click path keeps its SetModified(false) after it. LoadUnsavedCopy clears the tree, shows the bytes, and marks the list modified. ListFileBytes pulls the serialization out of the save path, so the save and a kept copy produce the same bytes.

Whatever keeps the copy also needs to know when the list changes between modified and clean. SetModified will emit ModifiedChanged only on a real change, which avoids repeated emits. The bookmark list controller gets the same pair of methods and the same signal, so both lists behave alike. The caller that stores and restores the copies probably still needs wiring and a look. A test should check that saving a list loaded from a copy writes the same bytes ListFileBytes returns. It should also check that a copy with unread bytes still shows the warning, and that the signal fires once per change.